While a TEF payment is running, any other connected session can cancel it, because a cancellation is honoured whenever cancelling is offered, regardless of who sends it. Only the session that started the payment should be able to cancel it. Any other session should get a clear error reply, and the refusal should be logged.

Today PollClientMessage parses a message the client sends while CliSiTef waits. If its type is "cancellation", it calls run->CancelIfOffered() without checking who sent it. CancelTransactionInProgress does the same for "/transaction/cancel" from any channel, and it never replies. A second session can therefore cancel the owner's payment. Other requests from that session, such as a session start or a payment, are probably already answered "Operação TEF em andamento.", so cancellation is the gap. I want a single check that both paths use. When the message carries session_uuid and the run was not started by that session, the check logs the refusal, replies with an error on the sender's channel, and leaves the run alone. A message without session_uuid came on the run's own channel, which the router probably does not session-check, so it is not refused.

This file only needs the new Portuguese reply and log strings, kept next to the other cancellation texts. The test should cover this case. A second session sends a cancellation while the owner's menu is pending. It should get "A operação TEF em andamento pertence a outra sessão.", the log should show the entry line followed by the refusal line, and the owner's payment should still complete approved.